Today the row localisation only reports differences when a paired row's byte total or file count differs. Two trees with the same totals but different contents, such as a renamed file, a file swapped for another of equal size, or a file replaced by a link, pass as identical. Files lying directly in the source and mirror roots are never examined. A mirror folder that is really the source's own folder is walked as if it were a copy. Very large folders are also listed whole on both sides. The report should name exactly the entries that differ, including root-level files and same-folder mirrors, without holding both full listings of a huge folder in memory.

Right now `Compare` calls `ListFolder` on both sides. That function stats every entry and keeps name, a folder flag, size, device and inode, then sorts each listing by name and merges the two. A folder pair counts as equal when the index gives the same `FolderTotal`. Files are equal when their sizes match. `LocaliseDifferences` skips any paired row whose bytes and file counts agree. So anything that keeps the totals while changing contents stays invisible: a renamed file, a file swapped for another of the same size, a link where there was a file. The roots' own files are never looked at, since rows are only sub-folders. The walk also has no idea when the mirror's folder is one the source walk reached too.

The listings now carry digests, so I want to compare by those. Each entry gets a 128-bit key. For a file, link or other non-folder, the key is `EntryDigest` of name, kind and size. For a folder the walk recorded, it is `SubFolderDigest` of the name and the folder's digest from the index. A folder the index doesn't know, or an entry that failed to stat, is not matchable. It always lands on its own side's unmatched list, and the name merge pairs it up as before. That path descends into unknown folders or reports the error. Only unmatched entries reach the merge, so equal subtrees are never descended into. Same name and kind but different key means `SizeDiffers` for a non-folder, and a descent for a folder. A `KindDiffers` now carries `EntryKind` on both sides, so a link standing in for a file shows up. A folder the mirror index marks as `sharedWithSource` is reported as `SharedWithSource` and not walked. A row flagged `mirrorShared` gets that single difference without any walk.

Memory is the real constraint. The obvious extension of `ListFolder` would hold both full entry vectors, names included. For a folder of a million entries that is far more than needed when one file is missing. So I collect the source's keys, sorted, and hold whole source entries only up to `kHeldEntries`. Then I stream the mirror, look each key up with `lower_bound`, and mark matches in a bit vector. Entries that don't match go into `mirrorOnly`. If the source was held, I filter the held entries. Otherwise I `lseek` the source fd back to zero and list it again, keeping only unmatched entries. When every source key matched and nothing on the source was unmatchable, the mirror only has extras, and I skip that second listing entirely. Both result lists are then sorted by name for the merge.

Edge cases need care. Names are unique within a folder and keys include the name, so duplicate keys shouldn't arise. Even so, the `matched` flag makes sure one source key absorbs only one mirror entry. Entries that vanish between readdir and stat are dropped on every listing. A source entry can still change between the two source listings, and then it would show as unmatched, which is acceptable. Folder bytes now come from the index via `Examine` rather than a separate `FolderBytes` lookup.

For the roots, when both roots are listed and their `filesDigest` values differ, I run a pass in files-only mode over the root pair and mark the result `roots`. That mode has to drop folders and links to folders, because those are rows, and it must apply only to the top level. `Run` therefore clears the flag after the first `Compare`. Probably `ReportRow::SameTree` and the root summary's digest are what `LocaliseDifferences` should rely on. The HTML side and the verdict need to agree on which rows count as different; that still needs a look.

Tests should cover several cases. A paired row with equal totals but one file renamed or swapped for an equal-size one must be localised. A differing root-level file must appear under a roots localisation. A folder above the held threshold with one missing file must be named correctly through the relisting path. A mirror with only extra entries must be reported without a second pass. A file replaced by a link must give `KindDiffers` with both kinds. A shared mirror folder must produce one `SharedWithSource` entry. Unreadable entries must still go through `AddUnreadable`.